The helper in this GUI test that closes the application-titled message box is more elaborate than it needs to be. It tracks a deadline, returns early, and then polls again until the window vanishes. I want a shorter version that waits for the box, presses Enter on it, leaves the application a moment to settle, and reports whether a box came up at all. That keeps the test easy to read and maintain.

Right now closeMessageBox builds a lambda that runs xdotool's name search, then polls it every 50 ms against a 5000 ms QDeadlineTimer. If nothing shows up it returns false. Otherwise it focuses the first window id and sends Return, polls again until the search comes back empty, waits 300 ms, and returns whether the box is gone. The second polling loop and the deadline bookkeeping are what make it heavy. The test only needs to know the box appeared and got its Enter.

I'll switch to a counted loop of up to 100 searches with 50 ms waits, which is still roughly five seconds. Then I send windowfocus and Return to the first id and wait a fixed 400 ms. That covers Start's handler, which keeps running for about 100 ms after its box. The result becomes simply whether the search found a box. The cost is that the helper no longer confirms the box actually closed, so the fixed pause has to be long enough. If no box ever appears, the key command has no real target and the helper returns false, so callers that check the result still fail. The tests should still pin down that every expected box comes up and that the following steps see the application ready again.